When a playlist is built from a podcast feed, an RSS item's enclosure becomes an ordinary entry, indistinguishable from an item that only links to a web page. The plug-ins that treat podcasts apart, resuming them, keeping them and skipping them while shuffling, therefore never see these entries as episodes. The stream's own tags do not help, since many episodes carry no podcast marking. An entry that comes from an enclosure should be known as a podcast's episode. It should stay one through a sort, through the list kept between runs, and through the media list the browser plays a feed from.

Today the feed path adds one entry per item with a URL. It takes titles and lengths as the feed gives them and marks links as the other media type, but whether a URL came from an enclosure or a plain link is lost once the entry exists. When the core opens an item, it calls LookUpItem with the path, title and decoder record. The media item then gets whatever tags the stream or library supplies. Nothing says "episode", so hooks that care about podcasts are blind to feed entries.

The fix is to carry the fact on the playlist entry itself and expose it through an accessor, IsItemEpisode(index). At the point of lookup I set TAG_ITUNES_PODCAST_FLAG on the media item, because that flag is what the podcast-aware plug-ins read. I want to pass a flag into LookUpItem rather than inferring episode status from the URL or content type. Guessing from ".mp3" or an audio MIME type would wrongly mark direct links to audio that were never enclosures. It would also miss enclosures with odd extensions. The feed parser already knows which is which, so the entry should record it when AppendFeedItems runs.

In CPlayerCore::OpenItem, the path actually opened may differ from the playlist's current entry, for example after a redirect or a fallback. So I only mark it when IsItemEpisode holds for the current index and GetItemPath at that index equals the opened path. The other caller, ShowOtherEntryTags, looks up a specific index, so it can pass IsItemEpisode(index) directly. Once the item is opened from a feed and not already found in the library, the flag is set whatever the stream's tags say.

The mark has to travel with the entry, not with its position. Reorder must move it with the item. SaveState and RestoreState must persist it so a new CPlaylist restored from the kept state still knows. ExportToMediaList and AppendMediaList must carry it across the media list the browser uses to play a feed. Each of these serialization and move paths probably needs a look, since any one of them could drop the new field silently.

The test should build a two-item RSS document: one item with an enclosure and one with only a link. It should assert that entry 0 is an episode and entry 1 is not. It then sorts by title so the page comes first and checks that the episode moved to index 1 with its path. Next it saves, restores into a fresh core and playlist, and checks again. Finally it exports to a media list, appends that list into another playlist, and checks once more. Each stage gets its own message so a failure names which hop lost the mark.